The corpus test assumes Qt's image reader can measure every source and output, but HEIC and AVIF files (the phone photos the program now handles) are not readable by the toolkit. As a result, expected and actual sizes come out empty for them, and the corpus cannot cover them. The test should check those files' upright sizes correctly. Its peak-memory ceiling should also allow the large AVIF decodes the corpus needs.

Today `expectedSize` builds a `QImageReader` with auto-transform, reads its size, transposes it when the transformation includes a 90-degree rotation, and fits the result in the 256-pixel box. The written-output check likewise compares `QImageReader(output).size()` against that. Both fail for HEIF and AVIF, because the toolkit does not read them, so the sizes come back invalid. The shared test helpers now offer `TestImages::uprightSize`, which sends HEIF-family suffixes to `HeifStream::uprightSize` and otherwise does exactly the QImageReader-plus-transpose logic. I'd rather call that in both places than keep a local copy that knows nothing of HEIF. The output side needs it too: a HEIC source written as HEIC has to be measured the same way, and the orientation handling then stays identical for sources and outputs.

Memory is the other consequence. The current `PeakLimitKb` of 256 MiB was sized for the largest toolkit decode. The corpus probably includes large AVIFs, roughly an 18-megapixel grid image and a 12-bit 6-megapixel one, each decoded with its decoder's threads, which won't fit. I'll raise the limit to 384 MiB and rewrite the comment to say which decodes set it, so a future bump has a stated reason. The test still pins down truthful outcomes, including the damaged PNG cases. Written rows must match the boxed upright size of their sources, whatever the format.